The ladder editor can only build rungs in the classic instruction set: contacts and coils on plain relays, and OUT, OUT NOT, DIFU, TIM, CNT, SFT and END. Programs written in the extended set cannot be edited as ladder at all. That set adds KEEP and CNTR boxes, TIMH, SET, RSET and DIFD outputs, IL/ILC and JMP/JME regions, and relay operands that name an area. Users should be able to build and change extended rungs in the same rung editor. Each edit should be checked against the extended set's ranges, and classic rungs should behave exactly as they do now.

Today a rung is a tree of Node values. A contact carries an operand, a NOT flag and a number. An output carries an op from a fixed list: OUT, OUT NOT, DIFU, TIM, CNT, SFT, END. Every relay number is read as a plain relay from 0 to 20000, and timers and counters run 0 to 7. setAddress takes an operand and a number and nothing else. boxRung knows only CNT and SFT. END is the one thing that stands alone in a rung. None of this can hold an extended program. Its relay operands live in several areas, and its timer and counter numbers run further.

The tree has to learn two things: which instruction set a rung is in, and which area a relay operand names. I'm putting an `area` field on every node, defaulting to Area::Relay. Classic rungs then stay as they are, with no change to their meaning. I'm putting the `set` only on the root and not on every node, because the whole rung is checked and written in one set. A per-node set could also disagree with itself. The cost is that normalize rebuilds the root when it wraps a non-Series in a Series. So it has to save the set first and put it back afterwards, or an edit would quietly turn an extended rung into a classic one. Node equality also has to compare `area`, and it must count setValue for TIMH and CNTR as it already does for TIM, CNT and SFT.

I want to keep the API shape rather than add a parallel one. setAddress gains an `area` parameter that defaults to Area::Relay, so existing callers keep compiling and keep their meaning. boxRung widens to build KEEP, fed by contacts 0 and 1 and keeping relay `number`, and CNTR, fed by 0, 1 and 2, alongside CNT and SFT. ILC and JME behave like END: they take no condition and stand alone. So I'm adding closingRung to build them, and a single standsAlone predicate covering END, ILC and JME. Any code that special-cases End should then go through that one test instead of naming End directly. IL and JMP N, by contrast, take a condition and sit as ordinary outputs.

The checks have to branch on the root's set. Extended ranges are: bits of their area, timers and counters 0 to 127, set values 0 to 9999, and jump numbers 0 to 49. An instruction that writes its operand must not name a timer, a counter or a special relay. The layout already reports that kind of operand as ReadOnly, so the editor should refuse it too. SFT's last bit is interpreted in `area` as well. Classic rungs must keep the old limits: relays 0 to 20000, timers and counters 0 to 7, TIM 0 to 600, CNT 0 to 9999.

Elsewhere, the editor's tool table gains the extended tools, flagged so they only show for extended programs. The address box then has to format addresses per set, using the node's area. The writer that turns a tree back into code lines probably needs to emit the extended ops and area-qualified operands, and the reader that builds trees from lines needs to fill in `area` and `set`. Both still need a look.

Tests should pin down four things. normalize keeps the root's set through the Series wrap. A classic rung gives identical results with the default area. Each extended range is refused just past its edge. And standsAlone is true only for END, ILC and JME. They should also cover closingRung, whose rung holds that op alone, and boxRung for KEEP and CNTR, checking each one's inputs.